The settings format picker builds its list once, from the standard engine, and keeps it for the life of the process. It should offer exactly what the engine in use can write, the same as the toolbar chip, so that a reduced or custom engine never offers formats it cannot produce.

Right now settingsFormatChoices() returns a function-static vector built on first use. It is filled from FormatMenu::allFormats(), which itself caches ConversionEngine::standard()'s encoders. So the picker is tied to the standard engine and fixed after the first call, whatever engine the app or a test actually wires in. FormatMenu::allFormats is changing to take an engine and return by value, and the toolbar chip now takes its engine too. To match, this function should take a const ConversionEngine& and return its list by value. I am dropping the static cache because a cache keyed on nothing would just bring back the single-engine assumption. The list is small, so rebuilding it on each call is cheap.

The featured order (HEIC, JPEG, PNG, WebP, AVIF, TIFF) still applies. The loop that walks those candidates is outside the lines I am touching, but it probably keeps only the ones the engine's list actually contains. That way an engine without HEIC or AVIF simply skips them. The divider after the featured group stays even when nothing follows it. The anonymous-namespace build() helper folds into the public function. The header declaration and its comment must change, and every caller needs a look so it can pass an engine. A test should build an engine with only the JPEG and WebP encoders and check that the picker lists just those two. It should also check that the trailing divider is still there.